The main window has no way to see every selected device's setpoint at one chosen moment. Users want a read-only Designer tab that shows the mix at a chosen time without ever changing a device. When the displayed time unit changes, that tab's time caption has to match the rest of the window, and the tab has to stay on the same real moment.

Right now SetTimeUnit sets fTimeUnitFactor and fTimeUnitLetter from the unit name. It then relabels the graph's X axis, the mixtures time label and the segment start-time label, and passes the factor to RtGraph2DMain. It also calls RtDoubleEditSegmentTimeValueChanged, because an entered start time now stands for a different number of minutes. The new designer tab, TabSheet1, has a time group box and a time value that will be stored in the displayed unit. It runs into the same problem, so SetTimeUnit has to refresh it too.

I set MixDesignGroupBox's title to the same caption as the axis. To keep the designer on the same moment, I have to know the old factor. So I capture fTimeUnitFactor before the unit branches overwrite it and pass it to DesignerTimeUnitChanged once the new factor is set. Recomputing from the new factor alone would lose the moment. A test should switch the unit and check two things: the group box title matches the caption, and the designer's time in minutes stays the same.